The computer player only penalises its own pieces and its partners' pieces for sitting near an open edge. It ignores whether an opponent could simply strike them straight over that edge, so it keeps leaving pieces where one shot knocks them off. It should weigh that threat when judging a position.

Right now the scoring header's weights charge OwnExposure and PartnerExposure for a piece near an open edge, using Exposure(s, piece), which runs from 0 well inside to 1 on the edge. That measures distance only, not direction. A piece near a walled side with an opponent behind it looks as bad as one with open table in front. A piece some way in can also look safe while an opponent is lined up to drive it out. I'll declare ShotDanger(s, piece): for each opponent on the table, how little open table lies beyond the piece on the line from that opponent, with walls stopping it and far opponents counting less. It returns 0 to 1, like Exposure.

It gets its own weights, OwnDanger at 150 and PartnerDanger at 50. I'll lower Reply from 0.6 to 0.4, because part of what the reply look-ahead guarded against is now scored directly. Edge cases are an opponent at the piece's exact spot, which has no direction and is skipped, and wall modes that cover only one side or both. Tests should pin down that the score is 0 when open run exceeds the flight distance and that it rises as the run shortens.